The cleaner can delete git's own data when a repository keeps it somewhere other than its git dir. One case is a repository whose `.git/refs` and `.git/logs` are links to folders beside the work tree, where branch and tag names such as `build.log` or `v1.bak` look like junk. Another is a linked worktree whose common dir sits inside a swept tree with no HEAD of its own. Every branch, tag and reflog file that git keeps must survive a sweep, whatever its name and whichever folder the walk reaches first.

The database check in `FolderCleaner::LeavesDatabaseAlone` relies on `JudgeGitDir`, which needs a HEAD, and `MayBeGitDir` returns false outright when there is no HEAD. A common dir whose HEAD is gone therefore looks like an ordinary folder, and its `refs` contents get swept. For a normal git dir whose `refs` or `logs` are symlinks, the judgement follows the link for the git dir, but when the walk reaches `w/shared/refs` by its real path nothing marks it as git's data. `LeavesShownElsewhereAlone` only consults the bind-mount list, and Sweep skips even that call when `shown_elsewhere` is empty.

I will keep HEAD-less acceptance out of `JudgeGitDir` itself, because the work-tree and `.git`-file logic probably depends on its stricter verdict. Instead I will add a wrapper, `JudgeGitData`, that turns kNoHead into kRepository when `objects` and `refs` folders are both present, and use it only for the database check. `MayBeGitDir` then has to let the objects-and-refs shape through so the judgement runs at all. For data reached through links, `JudgeGitDir` will record the folder ids of the common dir (when it differs from `path`) and of any `objects`, `refs` or `logs` that are links, in a process-wide registry. An atomic flag lets lookups skip the lock while the registry is empty. The registry is never freed, because workers may still read it at exit. Sweep will then always call `LeavesShownElsewhereAlone`, which checks the registry and writes a left-alone block.

One edge case remains. The registry only helps if the git dir is judged before its linked data is swept, which presumably holds when `.git` is met first. The HEAD-less rule, by contrast, works in whichever order the walk arrives. The test "dataaway" should set up both layouts. With `w` and `tree` as roots, it should pin that `w/shared/refs/heads/build.log`, `w/shared/refs/tags/v1.bak` and `w/shared/logs/refs/heads/build.log` all still exist afterwards, and that `w` and `tree/x` are found as work trees.